The messaging screenshot test shows the buyer's locked deposit, then just switches the auctioneer to the deposit page without checking anything. Verify that the auctioneer also sees the client's locked amount and can turn off deposit control for that client. That way the screenshot proves a real staff-side state.

Today the test ends with a bare showPage(m, PageDeposit) before taking the auctioneer shot. Nothing confirms that the lock the buyer just saw appears on the staff side. I want to load the firms' deposit info through dep->GetFirmsDeposit(1) instead. Then I find the row whose ClientID matches rows.first().ClientID in FFirmsDepositInfo(). I won't assume the row order, because the table order probably follows the firm list rather than insertion. I'll QVERIFY that the row exists, then compare column 5 of the sgFirms table with money(locked).

To cover the "may exclude" part, I select a cell in that row and check that btnCurFirm reads "Отключить контроль". That pins the per-client action to the current row. I use setCurrentCell on column 1, not column 0, but either should drive the same selection handler, which I still need to confirm.

This sits alongside the correspondents change, where role 4 is no longer named. It doesn't affect the deposit checks, but the screenshot name stays the same.